When TERVA is installed system-wide, for example with the program in /usr/bin, "3D View" does not work. The command tries to write its run file list, names.dat, into the program's folder. Ordinary users cannot write to that folder, so the command stops with the viewer-failed message and the viewer never opens.

"3D View" should work in this setup too. When the program's folder is read-only, the list should be written somewhere the user can write to, and the viewer should be started there so it finds the list. Packaged installs need this to show 3D views at all.

Right now `TMainForm::View3D` saves the project and builds the viewer's path from `ProgramFolder()`. It then writes names.dat into that same folder with a `QSaveFile`. If the open, write or commit fails, it calls `Inform(kViewerFailed)` and returns. The viewer reads the list from its working directory, and the launch probably happens there. In an installed layout that folder belongs to root, so this write fails for every normal user.

I want to keep the program's folder as the first choice, because portable and development builds work today and must keep working. The write becomes a small lambda that returns success. If it fails, I switch to a "viewer" subfolder of `QStandardPaths::AppLocalDataLocation`, create it with `mkpath`, and write there. Only when both attempts fail does the user get `kViewerFailed`. I could test for writability first, but that check can be wrong (ACLs, read-only mounts), so the write attempt itself is the reliable test. The viewer binary stays in `ProgramFolder()`. Only the folder holding the list, and the folder the viewer starts in, move. So whatever code later changes directory before launching must use this chosen folder and not `ProgramFolder()`. I still need to check that. The header comment of the viewer's main file should also say the list may sit in the user's data folder.

For the test, I can't make the build directory read-only in a portable way. Instead I put a directory named names.dat there, which makes the `QSaveFile` open fail. The test skips if the viewer isn't built or if a real names.dat already exists, and it removes the blocker directory on exit. The launch hook also records `QDir::currentPath()`, and the test restores the working directory afterwards.

The test should check several things. No messages appear. The launched program is the viewer from the program's folder, with no arguments. The working directory at launch is data/Halvit/TERVA/viewer under the test's data folder, compared by canonical path. The names.dat written there has at least six lines, and its fifth line is the project's .tvt geometry path.